Several conversion stages build the same kinds of rows by hand: they set a line's ends and midpoint field by field, set up a full circle from a three-point fit, and copy a row while clearing its chord length and angle. The copies can drift apart. Each kind of row should be built in one place, and the output must stay exactly the same.

Right now `lineModeElement` takes a fresh row from `context.newRow()`. It sets `kind` to `ElementKind::Line` and copies the four end coordinates one by one. Then it works out `midX`/`midY` by integer-style halving. `append` copies each row and then zeroes `arc.chordLength` and `arc.chordAngle` inline. The merge and polyline stages repeat this same chord clearing and circle setup. So I am adding `makeCircle` and `withoutChord` next to `makeLine`. This file then calls `makeLine` with `startOf`/`endOf` of the segment, and `withoutChord` in `append`. `ElementKind` is no longer needed here.

The catch is that `makeLine` also fills `arc.pathLength` with the distance between the ends. The old line-mode row never set it, so it kept whatever `newRow` gave, probably 0. I reset `arc.pathLength` to 0 after the call to keep the old output. I also need to check that `makeLine` computes the midpoint the same way as the old halving, and that it sets nothing else the old code left untouched. A test should compare line-mode rows and appended rows field by field against the current output. It should cover odd coordinate sums and check that `pathLength`, `chordLength` and `chordAngle` are all zero.